On the income summary screen, the request fields (year, executor, account, start day, end month) get squashed below their natural height when the window opens small or is shrunk to its minimum. Their text becomes clipped. Every field should keep a readable height at any allowed window size.

When the window is at its opening size, or resized down to its minimumSize(), the layout probably hands the request line edits less vertical space than they need. The cause is likely that the window's minimum is not derived from what its contents require, or that the fields' size policies let them shrink. I would rather make the layout itself respect each field's minimumSizeHint() than hard-code a fixed pixel height. A fixed height would break with other fonts or styles.

The test should show the screen where no window manager maximises it. It should check two sizes, the initial size and minimumSize(), and flush pending LayoutRequest events after each resize so the geometry is final. For each of txtAnno, txtEsecutore, txtCCP, txtGiornoInizio and txtMeseFine, it asserts that height() is at least minimumSizeHint().height(), and names the failing field in the message.